When the PostgreSQL server does not answer at all, for example because it is unreachable or packets are being dropped, the background thread that listens for other writers' change notifications stays stuck in its connection attempt until the system's connect time-out runs out. Shutting down the server then hangs for that whole time, because the thread cannot notice the stop request. A stop should take effect promptly even while a connection attempt is in progress. Reconnecting and logging should keep working as they do now.

Run loops until stopping_ is set. Each pass calls PQconnectdb, which blocks until the connection is made or fails. It then silences notices, checks CONNECTION_OK, and calls Listen. If the host never replies, that blocking call holds the thread for the OS connect time-out, and stopping_ is not checked again until it returns. Whatever joins this thread on exit has to wait that long.

I plan to use libpq's non-blocking connect instead: PQconnectStart followed by PQconnectPoll. I'll poll the connection socket together with wake_, which is probably the descriptor Sleep already wakes on when a stop is requested. The poll call uses a 1000 ms time-out, so stopping_ is also checked at least once a second even if the wake signal is missed. Setting a connect_timeout in conninfo would not be enough, because it only shortens the wait and does not end it on a stop. The direction to wait for comes from the last poll status, READING or WRITING. The status starts as WRITING, as libpq expects. If PQsocket is not yet valid, I call PQconnectPoll again directly. EINTR is ignored. Any other poll error, activity on wake_, CONNECTION_BAD, or PGRES_POLLING_FAILED ends the attempt: I call PQfinish and return nullptr. Because Connect returns an open connection only when the status is OK, Run no longer checks CONNECTION_OK, and it now calls PQfinish only on a non-null pointer.

A test should point the connection at an address that swallows packets, start the thread, request a stop, and check that the join finishes within about a second. A second test should check that a working database still connects, listens, and bumps changes_.